When one open page stays busy in its own script and never answers the browser call, the whole capture run ends with a generic failure. That page should be skipped, with its address and title noted as unsaved, and the other pages should still be captured.

Today `waitAll` in `CdpConnection` goes through the ids in the pending list, takes each one out, and records the first failure it meets. A discarded request, an unanswered request and a browser error all lead to the same `fail(failure)`. That call probably throws `SafecallError`, which ends the run. The capture loop has no way to tell "the browser is alive but this page is stuck" from a real breakage. I want that one case to be distinct. So if a request is not done and `m_connected` is still true, I set `m_lastFailure` and throw a new `NoAnswerError`, derived from `SafecallError`, so existing catch sites keep working. Discarded requests, browser errors and a dropped connection still go through `fail`.

In `capturePages` I wrap the snapshot-and-save step in a try block. On `NoAnswerError` I report the page through `ledger.refuse` with its address and title, then move on; the `CurrentPage` scope still stops the loop. `FakeBrowser` needs a rule that throws `NoAnswerError`. There should be two tests. One checks that a call with no reply throws `NoAnswerError`, that the connection stays connected, and that `lastFailure` mentions "no reply". The other runs three pages with the middle one silent: pages 1 and 3 are saved, page 2 is listed as not saved, and the total bar reaches 3.